The phone screen test suites (recipe info, search, login and probably others) each repeat the same long setup. Each one makes a temporary directory, points the XDG paths into it, starts the demo service, points user defaults and client settings at it, sets up reachability and the phone idiom, then builds a 320×568 window with a root screen. The copies have already drifted: they set different XDG variables, and only some load the configuration plist. I want this setup in one shared place, so each suite states only what is particular to it and a new phone suite needs no copied boilerplate.

At present TstPhoneInfo owns a QTemporaryDir, a DemoService, a Window and a CategoryScreen. Its initTestCase sets XDG_CACHE_HOME, starts the service, and writes user defaults to defaults.ini in the temp dir. It then loads Settings from the service's client config and loads ConfigurationFile.plist from the bundle into VelAppGlobals. Last, it points Reachability at the service's base URL and sets the phone idiom. Its init builds the window and category screen and makes them key and visible, and its cleanup tears them down. TstPhoneSearch has nearly the same block. TstPhoneLogin differs: it sets XDG_CONFIG_HOME and XDG_DATA_HOME, uses a different defaults file path, does not load the configuration plist, and builds its window inside presentLogin with a size that can vary. None of these differences looks deliberate. They are what copying leaves behind.

I plan a small class template, PhoneScreenFixture, parameterised on the root screen type, with public service, window and root members. It gets a prepare() that does the whole environment setup and returns a bool, a showRoot() that takes an optional window size defaulting to 320×568, and a closeRoot(). A template is better than a common QObject base class here. Each suite keeps its own local root type, CategoryScreen or Opener, with test-only fields such as kept, mode, relayouts and loginPages. With a template those fields stay reachable through f.root without casts. A base test class would also fight with Q_OBJECT and private slots, while a member fixture keeps the suites as plain QObjects.

prepare() has to cover the union of what the copies did. That means all three XDG variables, a single defaults file, the Settings load, the configuration plist, reachability and the idiom. The login suite then gets the plist loaded too. I need to check that this does not change its expectations. The defaults path changes for login as well, so I need to check that nothing in that suite depends on the old path. The failure message has to handle a service that was never created, so initTestCase reports the service's errorString only when f.service is non-null.

Order matters in the rewritten suites. In the info suite's init, the defaults removal and the favorites reset still come before f.showRoot(). The request counter `seen` is taken after showRoot, so requests made while the root comes up do not count as fresh. In cleanup, info is reset before closeRoot, so the presented screen goes before its presenter, as it does now. The login suite calls showRoot(windowSize) from presentLogin, which keeps the short-screen cases working. The search suite clicks through f.window's windowHandle and maps cells to f.window.

Each suite can drop several includes: ConfigurationFile, Bundle, Device, Reachability, Window, DemoService and QTemporaryDir, and also Settings and UserDefaults where a suite no longer uses them. The info suite still needs Settings for the tweet intent and UserDefaults for the key removal, so those two stay. The Fault type is still written as DemoService::Fault, so the fixture header has to bring in DemoService.

The existing tests are the check. Every suite should pass unchanged in behaviour. That covers the detail request counts, the favorite toggling under faults, the login relayouts and the lifted form on short windows, and all of them depend on the environment the fixture sets up.